A form layout with deeply nested ГРУППА or КОЛОНКИ blocks brings the parser down. Each nested container is read by a nested call, so a document with thousands of levels exhausts the stack instead of producing a result. I want the layout reader to survive any nesting depth. The form layout should be capped at a fixed depth, and members of deeper containers should land in the deepest container that is kept. One syntax error should name the line where the limit is first exceeded, and the following objects should still parse normally.

Today ParseLayoutBlock pushes its container, then loops over tokens until КОНЕЦ or EOF. On ГРУППА or КОЛОНКИ it calls ParseGruppa or ParseKolonki. Each of those reads its header and calls ParseLayoutBlock again. Stack depth therefore grows with the nesting in the input, and nothing bounds it. A test with 20000 nested groups should pin this down. A depth counter alone would not help while the body still recurses, so the recursion itself has to go.

My plan is to separate reading a container's header from parsing its body. ReadGroupHeader, ReadTabHeader and ReadColumnsHeader each return a LayoutContainer, which pairs the UIElement with the member mask it accepts. ParseLayoutBlock then keeps its own vector of open member masks. Opening a container pushes a mask, and КОНЕЦ or EOF pops it and advances, so nesting costs heap, not stack. The existing Parse* functions become thin wrappers, which keeps their callers working.

For the limit, kMaxLayoutNesting is 32. The error fires only when opening a container while exactly 32 are open, so it is reported once however deep the input goes. PushUIContainer runs only while fewer than 32 are open, and PopUIContainer only when at most 32 are. That keeps the UI stack balanced, and members beyond the limit go to the deepest placed element. I capture the line before reading the header, so the message points at the keyword.

EOF inside nested blocks unwinds one level per iteration, as the recursion did. This probably relies on NextToken staying at EOF, which I should confirm. The test should check 32, 33 and 20000 levels. At every count, all fields should be collected and the layout depth should be 32. The following document Б should still parse. The error count should be zero at 32 levels and one above that, with the exact message text.